The payables/receivables screens need the distinct names used in the list (description, supplier or customer, and origin) for suggestions and filters. Taken from the table, they can disagree with what is loaded; taken from the model, they can be partial. We want the names to match, and to know whether the loaded list is complete.

This file already offers listarpagar, listarreceber and listarbancario, which fill a ListModel from a filter. Pagar and Receber share the shape of description, counterparty and origin. The only difference is the counterparty column: "fornecedor" for Pagar and "cliente" for Receber. I add a small private helper that returns those three column names for a Livro, so both books use one list. On top of it I add a public entry point that uses nomesusados on the model's store and order when a model is given. With no model, it falls back to querying the "pagar" or "receber" table by name.

To decide whether the in-memory list covers everything, I check two things: listatudo(livro, carga) must say the filter loads all rows, and contar(livro) must equal lista.rowCount(). A filter that claims "all" can still leave the model stale, so the count check catches that. Both overloads of nomesusados and the declarations in the header probably need a look. Tests should cover the Pagar and Receber column choice, the null-model fallback, and a count mismatch making the completeness check return false.